When the administrator area is open, the main window can get its input back too early, because a window opened from the area releases it. The main window should wait until every holder lets it go. Separately, a window placed at a screen's top edge before it has a size ends up with its title bar off the screen. It should stay fully on screen.

Today the main window disables itself with setEnabled(false) when the administrator area opens and re-enables itself with setEnabled(true) on finished. FormWindow::hold and the release helper already count holders in the kOpenChildren property and enable the opener only when that count reaches zero. A child window opened from the area, such as the labs window, therefore releases the main window when it closes, while the area is still open. I pull the counting step out of hold into a helper. I then expose take_input and give_back_input in this header so the admin area joins the same counter and does not fight it with raw setEnabled calls. Both must ignore a null window. A test should open the area, open and close a child, and check that the main window stays disabled until the area finishes.

place_frame moves a window before it is shown. A window never resized takes its size at show time, after the native window exists, and X11 treats that late change as a client placement, which pushes the title bar off the top. So when Qt::WA_Resized is unset, I call adjustSize first and document that in the header.